The setup program limits where Windows looks for DLLs to the system folder before it does anything else, so that a DLL sitting next to the exe is never loaded. The other program needs exactly the same behaviour from its very start. Today that logic belongs to the setup app alone, so it cannot be reused without duplicating it.

Right now `HardenDllSearch` is defined in the setup app's source and declared in its header, next to `RunWizard`. It gets kernel32 with `GetModuleHandleW` by name rather than by a path under the system folder, because under WOW64 kernel32 comes from the WOW64 folder. It then looks up `SetDefaultDllDirectories` with `GetProcAddress` and calls it with 0x800 to search System32 only. It returns that call's result, or 0 where the function is missing, as on systems before Windows 7 without KB2533623. Nothing in it depends on the setup app. Still, any other program that wants it would have to pull in setup code or keep its own copy, and two copies could drift apart.

So I am moving the function, unchanged, into the win32 platform layer with a header of its own. There it can be called first thing by both programs. In this file I drop the definition, the `SetDefaultDllDirectoriesFunction` typedef and `kSearchSystem32`, and include the new header so that whatever calls it here still compiles. `SetThemeAppPropertiesFunction` and the theme constant stay, since `EnableVisualStyles` still uses them. The declaration also comes out of the app header. The build setup probably has to compile the new source into both programs, and the other program's entry point still needs a look to make sure it calls the function before loading anything. A test should check that behaviour is unchanged: 0 when the export is absent, and otherwise the result of the call.